Counting the rests in an itemset step is a hot loop in the projection code, and it runs slower than it should. Each rest it records forces the dataset's sequence ends, the occurrence-table pointer, the stamp base and the running word total to be fetched from memory again, because the compiler cannot prove that writing a rest leaves them untouched. The pass should keep exactly the same results: the same rests with the same fields, the same word total and the same counts. It should just stop paying for those repeated loads on every entry and every word.

Today `CountInItemset` zeroes the global `gRestWords` and then walks the parent's entries twice. The first loop is for the no-continuation case and the second handles `gHasContinued`. For each rest, it calls `SequenceOf` with the entry's `m_nSeq` hint and the shared cursor and calls `AddRest`; the first loop also checks `ds.gSeqEnd[seq]` against `from + 1` before that. That helper writes the `Rest` into `gRests[r]` and reads `ds.gLastTable` and `SeqStart(seq)` to fill `fromInSeq`. It reads `ds.gSeqEnd[seq]` again for `seqEnd` and adds to `gRestWords` through memory. In the whole-intra branch, every word goes to `::CountStamped(intra[*w], stamp, gStampBase)`.

The cost comes from aliasing. The stores into the rests, and the increment of `gRestWords`, go through memory that the compiler has to assume may overlap the dataset's fields and the workspace members. So after every rest it reloads `ds.gSeqEnd`, `ds.gLastTable`, the `gRests` data pointer and `gRestWords`. After every counted word it reloads `intra` and `gStampBase`. None of these change during the pass.

My plan is to copy them into locals once at the top, inside the function. That covers the ends pointer and `gnSeqEnds`, whether hints are honoured (`gStrategy.ignoreSeqHints`), whether tables exist, the rests pointer, the table and the base. The word total goes into a local `long long` and is stored to `gRestWords` once at the end. I will replace `AddRest` with a local lambda that works only from those locals, and delete the helper and its declaration in the class. A member helper would have to go back through `this` and `ds`, which brings the reloads back. The hint check also moves into a local lambda that reads the cached ends. A hint counts as valid only if hints are not ignored, it lies in range (tested as unsigned, so a negative hint fails), `ends[hint] > from`, and either it is 0 or `ends[hint - 1] < from`. Otherwise the lambda falls back to `SequenceOf(-1, ...)` with the same cursor. Checking the end once and passing it to the rest also saves reading it a second time.

There are some points I have to confirm. This inline hint test must accept exactly what `SequenceOf` accepts today, including when `ignoreSeqHints` is set. I also need to check that passing -1 to `SequenceOf` really skips its own hint path and still moves `seqEnd`/`prevFrom` the same way. The computed start, 0 for sequence 0 and `ends[seq - 1] + 1` otherwise, has to match `SeqStart`. Setting `gRestWords` only at the end is correct only if nothing called inside the loops reads it. It is probably read only by later steps, but I will check the callers. `gRests` must also not be resized inside the pass, since I hold its data pointer.

The non-whole-intra path still calls the member `CountStamped` with `gTouchedIntra`, so that branch stays as it is. Only the whole-intra branch uses the cached table and base.

A test should run the step on data with correct hints, wrong hints, out-of-range and negative hints, and with hints ignored. It should cover datasets with and without a last-occurrence table, and rests in sequence 0 as well as later sequences. It must check that every recorded rest's `entry`, `from`, `seq`, `fromInSeq` and `seqEnd`, the number of rests and `gRestWords` all match the old behaviour. It must also check that positions whose itemset ends the sequence are still skipped.